When a scroll view has been scrolled past the end of its content, a click in the scrollbar trough should still move the view by exactly one view height, up from where it is. Paging from that spot should behave like paging anywhere else, and a test should lock this in.

Today set_slider stretches total to at least pos + size. That way a view scrolled beyond the content still gets a range that reaches it. It then sets the thumb from Fl_MyScrollbar::thumb_fraction, which nudges the fraction up until the toolkit's truncated page, range times size over one minus size, comes to at least the view. Both places also carry an extra positivity guard: set_slider checks size > 0 and thumb_fraction checks view > 0. When a guard skips the update, the slider probably keeps a stale thumb size, and the page the toolkit computes is then not one view.

I mean to drop both positivity guards and keep the real conditions, size < total and f < 1. For a view of zero the loop ends at once anyway, since zero is not below zero. The existing test already checks a trough push near the bottom. I will extend it: scroll to 2000 - 233 + 100, past the end, then click near the top of the trough. The value should become exactly 233 lower. That is the edge case the current test does not reach.